Reading a file that lives on the database server currently means taking all of it into memory in one go. The restore window's check of a backup on the server needs to walk the file from start to end without holding it whole. The bytes must come in order and unchanged. Stopping partway must leave the connection clean for the next statement. A missing file must fail as the existing server-file loading does. A file over the 200 MB transfer limit must fail with its own clear message, distinct from "missing". Without this, large server backups cannot be checked sensibly.

Today `LoadServerFileBytes` runs `LoadBlobFromFile` through a query and takes the field out whole with `asBytes()`, and `LoadFileFromServer` writes a file from that. That suits small files, but a backup near the 200 MB limit would sit entirely in memory before the check even starts. I want a streaming counterpart, `ServerFileReader`. It holds the database mutex for its whole life so no other statement runs on the connection meanwhile. It opens its own read-only, read-committed, nowait transaction, selects `LoadBlobFromFile` through an `fb::Statement`, opens the blob by id, and hands out segments on each `read`.

The obvious alternative is to keep using the whole-field query and slice the resulting `QByteArray`. That gives the check nothing: the memory cost is paid up front. Reading segments straight with `isc_get_segment` lets the caller's buffer size decide each round trip. The segment length is an unsigned short, so each piece is capped at 65535 bytes whatever buffer is offered. When the buffer is smaller than a segment, the client returns `isc_segment` with a partial fill. That is not an error; the bytes go back and the rest comes on the next call. On `isc_segstr_eof` the reader marks the end, and every later `read` returns 0.

Failure has two faces, and they must not be confused. A null blob means either the file is not there or the module refused it for size. So after closing the cursor I ask `ServerFileExists`. If the file exists, I throw `ServerFileTooLarge`, which carries the server path and a message naming the limit in megabytes. Otherwise I throw the same "Ошибка получения файла " plus path that the whole-file load gives. Cleanup matters as much. The `Impl` destructor closes an open blob, then the transaction ends, which drops the server's copy, and then the lock is released. This covers a reader abandoned after one read just as well as one that ran to the end.

The test should pin all of that down. It writes a file of a bit over 3 MB through `SaveFileToServer` and reads it twice, once with a 1 MB buffer and once with a 1000-byte one. Each piece must be at most the smaller of the buffer and 65535, the joined pieces must equal the original, and a read after the end must give 0. A third reader takes 100 bytes and is dropped. To show no transaction lingers, I count `mon$transactions` for `current_connection` before and after. Each count runs in a fresh transaction of its own, because the monitoring tables stay fixed for the length of a transaction.

For the failures, a missing path must throw a plain `fb::Error` with the loading message, not the too-large type. A file of `kMaxServerFileSize + 1` bytes, made sparse with `QFile::resize` so it takes no disk, must throw `ServerFileTooLarge` with its path and the exact "больше 200 Мб" text. After both failures the transaction count must still equal the starting one.